Two things are missing from the main window. First, dropping a folder on the source list only brings that folder's own files. Users with music laid out in nested folders want an "Include sub-folders" option on the source list, so that a drop brings the whole tree, and with "No Gap" each folder is treated as an album. The option should be remembered even if the program is killed. Second, when outputs already exist, the only answers are Overwrite, Skip or Cancel. An "Only changed" answer is wanted that redoes only outputs older than their sources. It should report the counts and list any outputs left without a source.

Today the view interface offers the "No Gap" and on-top checks but nothing for sub-folders, so a drop can only bring a folder's own files. I'll add IncludeSubfoldersChecked and SetIncludeSubfolders to MainWindowView. The Qt window backs them with a checkable action in the list's context menu. Load reads the option from the form-state file and restores it. The window connects only the action's triggered signal to IncludeSubfoldersToggled, so a restore at load is not saved back. That handler saves the option at once under its own key through EditIniFile instead of waiting for the usual form-state save at close, so a killed program keeps the choice. If the form-state file could not be read at load, it must be left alone as promised, so I keep a formStateReadFailed_ flag and skip the save when it is set. The drop path also has to honour the option, probably through the folder-tree scanning code. Each sub-folder becomes an album when "No Gap" is on.

For existing outputs, the question grows a third non-cancel answer, Update, mapped to ExistingOutputs::Update in the window. The outcome then carries an update summary. Its first line holds the counts and any further lines name outputs left without a source. A private TellUpdate helper puts the counts on the status line after a prefix: "Encode: " or "Decode: " when everything is up to date, none when a batch job's process went unrecorded, or the started text otherwise. It shows the rest in a message. An empty summary means nothing to tell.

Tests should pin the status text for one changed source and for none changed, that only older outputs are restarted, and that the option round-trips through the settings file.